The remote-control tool can drive the player (play, pause, volume, seek, open and so on) and print its status or a setting, but it has no way to ask about the music library. Someone scripting the player cannot find tracks by title, artist or album from the command line, and cannot see how big the library is. I want a remote command that searches the library with free text, matching words that start with each word typed, and prints the matches as JSON. I also want a command that prints the counts of tracks, artists and albums as JSON.

The remote today checks the first word against kCommands, a table of names and their argument counts. It rejects any word count that does not match and sends the command to the player. It prints the player's reply to stdout only for "status" and "get". Every other command succeeds silently. Per the header, the player side gains LibrarySearchReply and LibraryCountsReply: a JSON array of matches and a JSON object of counts. The remote needs "search" with one argument and "library" with none. Both have to be in the set of commands whose reply is echoed.

Search text is naturally several words, and the shell splits it. The table allows only a fixed argument count, so "cadenzo-remote search miles davis" would be refused with a usage error. I could make users quote the text or add a variable-arity concept to CommandShape. A small special case is simpler: for "search", I fold every word after the command into words[1], joined by single spaces, before the count check. The quoted form also still works. Runs of spaces inside a quoted argument are kept, while separate shell words get one space each. That should not matter, because the player splits the text into words anyway. "search" with no text still fails the check, since the join only runs when there are more than two words. I also extend kUsage with both commands, explaining the prefix-of-every-word matching.

Tests should pin down several things. "search a b c" reaches the player as the single text "a b c". Bare "search" and "library x" fail with kExitBadUsage. Both commands print the reply followed by a newline and exit 0. When the player is unreachable, they still return kExitNoPlayer through the existing path.